The order screen switches between browsing, a new order and editing an order by hand. Each path toggles Gravar, Deletar, Novo and Editar one by one, and enables or disables the same eleven order and item fields from two copied lists. Saving wraps the write in its own try/catch and message. The product and basic registry screens repeat the same pattern with their own lists. I want each screen to state once what its browse, insert and edit states look like, and to report save errors the same way everywhere. Button states and error text must stay exactly as they are now.

Today TfrmPedidos holds its mode logic in four places. AtivarCampos and DesativarCampos each loop over the same hand-written list of eleven widgets, from edtCodCliente through btnAddItens, with a static_cast on every entry. modoVisualizacao turns off Gravar and Deletar, turns on Novo and Editar, then calls DesativarCampos. btnNovoClick turns on Gravar and Deletar and turns off Novo, but it does not touch the fields. editar turns off Editar and Novo, turns on Deletar and Gravar, and calls AtivarCampos. btnGravarClick runs salvarPedido inside a try, shows "Erro ao gravar os dados: " plus the error text on a std::exception, and keeps a saved flag. The two field lists can drift apart, and nothing states the three modes as a whole. The product and basic screens carry the same copies.

I'm moving all three screens onto one shared record-page helper. Each screen builds it once, in a definirModos method, and gives it the field list as a lambda. That keeps the list in one place. It also means the ui pointers are read when a mode is entered, not when the helper is built. For each mode I register the button states plus an optional entry that enables or disables all the fields. In TfrmPedidos, definirModos runs after setupUi, criarDataSets and ligarControles, so the ui widgets already exist. I could merge AtivarCampos and DesativarCampos into one function with a bool and leave the button toggles inline. But that keeps the modes scattered, and the other screens need the same thing, so a shared declaration is the better fit.

Each mode has to match the current code exactly. Insert sets Gravar and Deletar on and Novo off, with no field entry. That mirrors btnNovoClick, which leaves the fields alone; the flow goes on to editing the new row afterwards. Edit sets Editar off, Novo off, Deletar on, Gravar on, and enables the fields. Browse sets Gravar off, Deletar off, Novo on, Editar on, and disables the fields. I keep the order of the entries in line with the old sequence of calls. Insert must not touch btnEditar, because the old code didn't. modoVisualizacao, btnNovoClick and editar each become a single mode switch. The rest of their work, such as opening cdsPedido with ID_PEDIDO 0 or calling cdsPedido->edit, stays where it is.

AtivarCampos and DesativarCampos stay as thin wrappers that only toggle the fields. Other code may call them, and they must keep leaving the buttons alone. In btnGravarClick, the try/catch becomes the helper's save call with the same prefix. It must show the same message and return false on failure. I still need to check whether the helper catches only std::exception, as the old code did, or catches more. The guarded refresh of cdsListaPedidos after the save still runs whether or not saving succeeded.

In the header, TfrmPedidos needs a forward declaration of the helper class, a private definirModos, and an m_pagina member that starts as nullptr. The helper is parented to the dialog, so Qt deletes it with the dialog. The product and basic screens get the same treatment, each with its own button sets. The basic screen also turns off cbInativo when browsing, and the product screen turns on cbInativo when editing.

A test should open the order screen and check each button and all eleven fields after browse, after Novo, and after Editar. After Novo the fields should keep whatever state they had before. A second test should make salvarPedido throw and check that the message starts with "Erro ao gravar os dados: ", that btnGravarClick sees the save as failed, and that the list refresh still happens.